When a consumer asks for poses, LASER3 and LASER4 scans in a CARMEN log get no robot pose. The ODOM lines that precede them are ignored, because odometry is only gathered for RAWLASER. Like RAWLASER, these scans carry no pose of their own. They should be placed by odometry so that maps built from them come out right.

Right now wantsOdometry returns true only when the sink wants poses and the scan kind is either empty (not known yet) or has Layout::raw. Kinds that map to Layout::plain (LASER3 and LASER4, going by the header comment) get no odometry, even though their lines have no pose fields to fall back on. So a log made of LASER3 lines yields scans with nothing to place them by. The fix is to treat Layout::plain the same as raw in this check. I'm turning the sink.pose check into an early return, so that case skips calling layoutOf.

I'm guarding on layout and not listing kind names so any future plain-layout kind gets the same treatment. One thing I need to confirm is that layoutOf tolerates an empty kind, since it now runs before the empty check. I also need to see whether the code that pairs poses with scans only does this for raw scans, and extend it if so. The header comment gets updated to name LASER3 and LASER4. A test should feed ODOM followed by LASER3 lines with poses requested and check that each scan gets its odometry pose. It should also check that FLASER logs still don't consume odometry.